When a page asks for a site permission and the user answers, the answer is written to the permissions file right away on the thread that handed over the answer, so that thread waits on the disk. The answer should count immediately for later requests, but the write should not hold up the window. Answers from other origins should still never be stored, a write failure should still be reported, and a file the user has just forgotten must not come back because a write was already on its way. The final file should always hold the latest answers.

Today the policy's second callback calls remember, which, inside stored_.with, records the answer for every kind in the request and then, if the file state is Read, creates the parent directories and calls util::replace_file. All of that happens while holding the guarded state and on the caller's thread, which is probably the UI thread. The in-memory update is cheap; the disk write is what needs to move off that thread.

I'll split remember into two steps. record updates the answers under the guard and returns whether the file should change, which is false for a non-site origin or when the file is not in the Read state. save takes a snapshot of the formatted answers under the guard, then writes outside it. remember keeps its synchronous behaviour by calling both steps. The policy gains a shell::Runtime& and, after a successful record, spawns a task that calls save and logs a failure with the same message as before. The header needs to include the runtime header, and the window builder passes app.runtime(). Since the lambda keeps runtime as a reference, the runtime probably needs to outlive the policy, which I should confirm.

I considered capturing the answers in each spawned task, but then the tasks would have to finish in order. Instead each save reads the current state when it runs, and a writing_ mutex allows only one writer at a time. Whatever order the workers run in, the last write holds the latest answers. Because decide reads the in-memory state, an answer counts at once even before the file catches up.

There is one edge case with forget. A save that was queued before a forget must not bring the file back, so save writes nothing when the answers are empty or the state is not Read. Tests should cover these points: remember still writes the file; an answer from a foreign origin writes nothing; a save after forget leaves no file; several saves in a row end with the newest answers; and decide sees an answer before any write has happened.